When a package installs the game's data files read-only, the game cannot use them where they lie. It opens every data file for reading and writing, so each read-only file counts as absent. Today this is worked around by copying the whole folder into the player's own data folder. That copy can go stale, can fail, and is one more thing to break. The game never writes a data file, so its installed data should be read in place. Other data folders should keep treating read-only files as absent, as before.

On POSIX, OpenReadWrite opens with O_RDWR plus O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then rejects anything that is not a regular file, and also any file with no write bit at all, because root would otherwise get through. WhyNotReadWrite explains a failure: the file is missing, is a dangling link, is not a regular file, is read-only, or the open fails with some errno. The Windows side mirrors this, using the read-only attribute and CreateFileW with GENERIC_READ|GENERIC_WRITE. Because a read-only install fails these checks, the data-folder code copies the files to a mirror. I want to drop that copy and read in place once the installed folder is found.

The tempting shortcut is to call the existing OpenRead. It does not fit. It opens without O_NONBLOCK, so it could block on a FIFO planted in a file's place. It also never checks for a regular file, and the data code counts directories, pipes and devices as absent. So I factor the body of OpenReadWrite into a private OpenRegular(name, flags, writable). It keeps the regular-file check always and applies the any-write-bit check only when `writable` is set. OpenReadWrite passes kReadWrite and true. A new OpenRegularRead passes a matching kReadOnly set of flags and false. WhyNotReadWrite becomes WhyNotOpen(name, readOnlyToo). In read-only mode it skips the "read-only" verdict and opens read-only, so the reason it gives matches what Open actually tried. On Windows, ERROR_ACCESS_DENIED must then report the system reason rather than "read-only".

Outside this file, DataFile gains a switch that is set once at start-up and chooses which opener to use, and WhyAbsent passes the switch through. EnterDataFolder loses the mirror and sets the switch after entering the folder. The start-up error should name the file by its full path, since the game may have found its data far from where it was launched. The Windows header comment needs rewording as well.

Tests should pin down several cases in read-in-place mode: a mode-0444 regular file opens; a directory and a FIFO are still absent, and the FIFO does not hang; a missing file still reports missing. In the default mode, a 0444 file must still be absent with reason "read-only", including when run as root.